In the properties window, there is no way to add a method named after a verb's key word by dragging it from the vocabulary window's grid onto the property list. The user has to type the name by hand, which is slow and error-prone. Dropping a key word on the list should add a method of that name to the selected object. Drops should be refused while no vocabulary window is connected.

Today TPropertiesWin's eventFilter only watches m_propNames for the Insert key, which adds a property. The list's viewport ignores drags entirely, so a key word pulled from the vocabulary grid has nowhere to land. I'll give the properties window a non-owning pointer to a VocabularyDragSource, set through SetVocabulary. Using an interface rather than TVocabularyWin keeps the header light, needing only forward declarations of it and QMimeData. The main window now builds the vocabulary with the script host, sets its asker, starts it, and then hands it to the properties window. The pointer starts null, so every drop is refused until it is wired up.

Drag events go to the viewport, not the tree widget. So eventFilter first offers viewport events to VocabularyDragEvent, which returns true only when it handled one. PropNamesDragOver checks the MIME data against the vocabulary source to decide acceptance. PropNamesDragDrop then adds the method, probably through AddProperty, which already skips keys the object has. Drags from unrelated sources must still be refused. Tests should pin down that a drop adds the method, that repeating it adds no duplicate, and that a null vocabulary refuses the drop. A new BenchVocabulary joins the benchmarks.